Three of the refusal returns in GlContext::create are wrapped differently from what the project's formatter produces. These are the calls that refuse when EGL has no client extensions, cannot open the display, or has no suitable config. A formatting check or a format-on-save pass therefore keeps rewriting them, which adds noise to unrelated edits and reviews. The calls should be laid out exactly as the formatter wants, so that running it over the file changes nothing. The messages must stay the same word for word, and the behaviour must not change.

In GlContext::create, three early exits call refuse(whyNot, ...). The first fires when eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) returns null. The second fires when acquireDisplay fails; its message includes eglErrorName(eglGetError()), adds the 24-bit hint only when windows is true, and ends with kInstallDrivers. The third fires when chooseConfig gives a null config; a ternary on windows picks one of two messages, and each ends with std::string(kInstallDrivers). All three are wrapped by hand in a way the formatter disagrees with. The first line is too long. The second breaks the concatenation at different points. The third puts whyNot on its own line after an opening parenthesis. So every format run touches them.

The fix is purely layout. I keep whyNot on the same line as refuse( and let the message continue aligned after it. The ternary goes on its own line, with the ? and : branches indented under windows. I will not reword or restructure the messages, for example by hoisting them into local strings. That would dodge the wrapping, but it goes beyond what is needed and risks altering text callers may compare against. The adjacent string literals in the windows branch must stay adjacent so they still join into one literal before the + with std::string.

I need to check carefully that no token moves or drops. In particular, eglGetError() must still be called exactly once, inside the second message, before anything else could reset the EGL error. No other file needs to change for this. The practical test is to run the formatter over the file and confirm it produces no edits, then build to confirm the expressions still compile. Any existing tests that check the refusal text should pass unchanged.